The send engine has gaps that let bad input cost it resources. A client can connect and never quote the advert key, and it then holds its descriptors indefinitely. Construction accepts a maxSendBatch larger than the output queue can hold, including values that wrap when narrowed. A topicRegex that fails to compile is refused with an empty message. Some patterns, such as a possessive quantifier followed by a comment group, send the regex compiler into an endless loop. Unkeyed connections should be dropped after one full advert period, and each of these settings should be refused with a clear message.

Today the engine accepts a connection and keeps it as a session until that session keys and subscribes. Nothing removes a connection that never sends a key. Each one holds two descriptors for nothing, so a handful of idle or stray clients can eat into the descriptor budget that the accept-under-shortage logic already guards. The natural clock for judging them is the advert. Keys rotate with adverts, so a connection that has seen a whole advert period pass without quoting a key is not going to quote one.

The rule I want is this: on each advert, drop the unkeyed sessions that were accepted before the previous advert, and spare any accepted since. A connection made just before an advert must not be cut off by that advert. A client accepted under one key may also key after the next rotation, using the key current at its acceptance, and must still be let in. The engine probably accepts the previous key already. The test should check both behaviours.

The log should carry one CRITICAL line per sweep with the number dropped. One line per connection is not what I want. Keyed sessions are never judged this way.

The test starts the advert clock and joins one keyed client. It then accepts twenty idle ones, pumping after each connect so the listen backlog never fills. It adds a late client and reads the key current at that moment. After the next advert all twenty-two are still there, because none was accepted before the previous advert, and no "sent no key" line has been logged. The late client then subscribes with the key it read. After the following advert only two sessions remain, exactly one "dropped 20 connections that sent no key within an advert period" line appears, and every idle client sees the peer close. A queued record still reaches both keyed clients, and a further advert leaves the count at two.

For construction, this engine should reject a bad maxSendBatch itself, before the advert sender that shares the key is built. The error should point into the tcpcast source. maxSendBatch must not exceed the slots of the output queue, which outBufferSizePower2 sets. With a power of 6, 64 passes and 65 is refused with a message naming the 64 slots. The shipped default pair of 3 and 60 must keep working, so I have to read how the slot count is really derived rather than assume a bare power of two. Very large values, 50000000 and 4294967297, must be refused and quoted in full. The latter is 2^32+1, which would slip through as 1 if the check ran on a truncated 32-bit value. The existing maxSendBatch=0 refusal stays and now also gets its source location checked.

An uncompilable topicRegex should name the setting and say it does not compile. Patterns that would hang the compiler, a possessive quantifier such as a++ or a{2}+ followed by an inline comment group, have to be refused before compilation. The message should say why and give the offset. I would rather screen out that narrow construct than impose a compile timeout, because a thread stuck in the compiler cannot be recovered cleanly. An ordinary lookahead like (?!__).* must still be accepted, so the screen cannot be a blanket ban on (? groups. The whole construction loop runs under a 120-second watchdog, so a regression fails instead of blocking the run.

The CarriesAttachment concept is referenced from the shared engine namespace rather than tcpcast. The static_assert follows it, and other users of the concept still need a look.